Parts of the archive tool's command-line code do not match the project's automatic formatting style. Several lines run past the column limit. Some function signatures are wrapped differently from what the formatter produces. Runs of adjacent French message literals sit on one line where the formatter would put each on its own line. Please bring this code into line with the formatter so that reformatting leaves it untouched and future changes show only real edits. Nothing the tool does should change: messages, exit codes and the output bytes must stay exactly as they are.

This code holds `Create`, `Restore` and `RunArchiveTool`, which print French messages to `out` and `err` and return 0, 1 or 2. The behaviour is fine. The problem is layout. The `RunArchiveTool` signature is on a single line that looks longer than about 100 columns. The `Create` signature breaks after `arguments`, although `std::ostream& out` would still fit on the first line. Several messages chain adjacent string literals on one line, such as "La sauvegarde a \xc3\xa9" "chou\xc3\xa9" "e : ". The formatter would give each literal its own line, aligned under the first one, and put the following `<<` operand on a new continuation line. I plan to apply exactly what the formatter produces instead of hand-wrapping, so that the file stays stable under later runs.

The main trap is the string literals. They are deliberately split after escapes like `\xa9` because the next characters ("c", "e") are hex digits. Joining them into one literal would make the compiler read `\xa9c` or `\xa9e` as a single larger hex escape and corrupt the UTF-8 text. Only line breaks change between literals. The separate tokens, their contents and their order stay exactly as they are, so the concatenated strings are still byte-identical. The same applies to "d\xc3\xa9roul\xc3\xa9" "e! (" in `Restore` and the restoration-failure message.

Nothing else should need to change, although other files may be reformatted in the same pass and are worth checking. There is nothing new to test. The existing tests that compare the exact text written to `out` and `err` for a failed backup, a failed second restore pass and a successful restore should probably pass unchanged. If those exact-output checks are missing, they are worth having, because they would catch any accidental merge of the split literals.